The optimiser sometimes reports convergence on a point that is not stationary. This happens when a line search or trust region cannot follow a curved valley and stalls. Neither f nor x then changes, so the tests on the change of f (ABSFCONV, FCONV) and of x (ABSXCONV, XCONV) are met. Meanwhile the gradient-based measure still promises a sizeable reduction. Users get a "converged" status at a bad point.

These f- and x-change criteria should only end the run when the technique's own gradient measure is also small relative to the size of f. A stalled step should not be mistaken for convergence.

In other_criteria the termination test checks a set of criteria. Criterion 2 is m.d <= absFConv, 4 is xdif <= absXConv, 5 is m.d <= fconvBound and 7 is reldx <= xConv. Each is judged purely on how much f or x moved since the last iteration. When a step stalls, because the line search or trust region cannot make progress along a curved valley, m.d is near zero and x barely moves. All four then fire even though the quadratic model still predicts a real decrease. The model's promise already exists as a number. It is gconvMeasure, or the CONGRA and LEVMAR variants, which is picked per technique for criterion 6 and in the least-squares block.

So I want those four tests to also require that the technique's gradient measure is modest. I hoist the technique-dependent choice g (congra, levmar, or gconv) out of the code != 10 block so every criterion can use it. I define "still" as g <= kStalledBound * fs, where fs = max(|fr|, fSize). To use fs I keep it in Measures instead of as a local. kStalledBound is 1e-4, ten thousand times the default GCONV. That makes it loose enough not to block honest convergence, yet tight enough to catch a measure that still promises a noticeable fraction of f.

I could have tightened criterion 6 or turned GCONV on by default. But that changes what GCONV means for users who set it explicitly, including to zero. Gating the other tests leaves GCONV's semantics and its zero-disables behaviour alone. ABSGCONV (criterion 3) stays ungated because it is already a gradient test. For code 10, the start test, g would be DBL_MAX, so I make "still" true there. Otherwise the gate would always block, and criterion 2 and criterion 5 run for code 10 too.

The gate is only sound if g describes the new point. In the trust region driver the measure is computed before next() holds the bounds and fixes the free set. That driver needs to split next() into advance() and test(), so the measure is taken after the free set is known and before termination is judged. Non-finite f or gradients should also not reach these tests. The evaluation and discrepancy code is being tightened to refuse them. Existing termination tests that relied on f alone need a small gconvMeasure, for example the counted-FCONV test and the ABSFCONV-before-MINITER test.

A new test should pin both sides. With f = 10, no change in f and a 1e-6 step in x, gconvMeasure = 1.0 must give status 0. With gconvMeasure = 1e-4 the same step must terminate, since 1e-4 is within 1e-4 × 10.